When a location table cannot be read, the only thing a caller gets is an English message string, such as "file:12:5: holds a control character". kelvarin-lookup prints that as is, which is fine. The desktop program, though, has to tell the user in its own words and language, and it cannot do that without parsing English text. Table errors should carry, in a form a program can read, which kind of problem it was, which file, and where it applies the line and column, with the errno for read failures. The existing English messages should stay as they are.

Today TableFileError is a plain std::runtime_error. The text parser's Add throws it for an overlong line. Refuse builds "source:line:column: reason" for control characters, bad encoding and UTF-16 input. The encoding case catches TextEncodingError and passes on only its offset and what(), so the one thing that tells "not UTF-8" apart from "no code page 936 character" is the English text. I want each throw site to attach a Problem value, the source name, a line and column counted from 1, and an errno where it applies. I don't want to add an exception subclass per problem: callers already catch TableFileError in one place, and a single Details struct is simpler to switch on in the desktop program.

For the encoding split, TextEncodingError itself needs a Kind. GbkFromUtf8 knows which failure it hit, and the catch in Add can then map InvalidUtf8 to NotUtf8 and the other kind to NoCodePage936Code. Matching on what() would be fragile. Refuse gains a Problem parameter, and the column it stores is offset + 1, the same number that goes into the message. The overlong-line error records the line but no column. Every other thrower has to change as well, because the old constructor goes away: file open and read failures should capture errno before strerror runs, and the phone.dat parser, the empty-table check and the merge's bad_alloc and length_error handlers each need their own problem. Tables that are merged together have no source, so that field stays empty.

Tests should check that what() text is byte-for-byte unchanged. They should also check the mapping: a control character gives ControlCharacter with the right line and 1-based column, invalid UTF-8 gives NotUtf8, an unencodable character gives NoCodePage936Code, a UTF-16 mark gives Utf16 at column 1, an overlong line gives LineTooLong with column 0, and a missing file gives Unreadable with a nonzero systemError.